Today, if an ignore list or a severity setting names a code that the tables no longer list, the whole run is refused. That happens whether the name is in the project file or on the command line. So when a table's keeper drops a row, every project that ignored that row stops working. Such names should be passed over with a warning instead. Unknown names in a select or extend-select list should still stop the run.

Right now RuleSelection::make runs the same known() check over select, extendSelect, ignore and the severities, and it returns false on the first name that namesNothing flags. The reason for refusing is sound for select, because a selected name that matches nothing could leave the run reporting nothing. An ignored name, or one given a severity, can only leave a diagnostic reported as it would be anyway. Refusing those trades a harmless mismatch for a broken build whenever a table row goes away. So I keep the refusal for select and extendSelect. For the ignore lists of every source and for the severities, I collect a message of the form "<where>: <why>, passed over" into a new optional QStringList* warnings. I don't drop these names silently, because a typo should still be visible.

The parameter defaults to nullptr, so other callers don't have to change. I pass it through selectRules in main, which prints each entry prefixed "warning: " after a successful selection. The server's readTables should report the warnings once, as it reports failures, while still using the new setup. Tests should pin the project-file and --ignore warnings and their order, a severity line naming an unknown code, and that an unknown --select name is still refused.